The server and the JDBC connector each decide, in their own code, which statements may change a table's columns and so drop their kept column descriptions. Today only the server's rule is tested. The two rules could drift apart, and then one side would keep stale columns while the other drops them. Both rules should be held to one shared set of cases, including non-ASCII input.

Right now the SQL discovery test KeptColumnsGoWhenAStatementMayChangeATable does two jobs. It runs a table of statements through datasource::MayChangeColumns: plain SELECT, INSERT, UPDATE and DELETE, with any case or leading white space, give false. ALTER, DROP, CREATE, "SELECTED", a leading comment, WITH and the empty string give true. The same test then checks ColumnCache keys and lookups. The connector has its own copy of the rule in JDBCConnector.mayChangeColumns, and nothing compares it with the server's. I can't call the Java rule from this test, so the case table belongs in the JDBC tests. Those already have a JNI environment.

I will move the table to a new test there. For each case it calls both MayChangeColumns and the static Java method, and it checks for a pending exception after each Java call. I will add "select\xc3\xa9" expecting false. That pins down how the first word is read when non-ASCII bytes follow it, which is where a byte-wise C++ scan and Java's character handling could disagree. It also needs the column_cache.h include. Here the test shrinks to the cache part, renamed so its name says what it still checks. A comment should point readers to the JDBC tests, and the header comment on MayChangeColumns should mention the Java copy.